The config loader keeps what it reads in the engine itself: a fixed-size found/value table on Engine, sized by a hand-kept count of 60, and wiped by the reader's constructor. That couples loading scratch state to the editor model, lets a second reader clobber an unrelated load, and forces tests to build a whole Engine just to compare two reads. Each load should own what it read, and the engine should carry only editor state.

Right now ConfigReader takes an Engine&, and its constructor fills engine.cvarFound with false and clears cvarValue. record() writes into those arrays, and applyLoadedValues(Engine&) walks 0..knownCvarCount and applies any found entry. So the per-load buffer lives on a public part of Engine, sized by an int constant that must be kept in step with the known-cvar list by hand. I want a small holder for what one load read, two std::arrays sized by knownCvars.size() so they cannot drift from the list. The header then needs config/known_cvars.h and <array>. The reader keeps a reference to that holder, and applyLoadedValues takes the engine and the values separately. loadConfig creates a fresh holder on its stack, so "each load starts from nothing" comes from construction, not from a reset in the reader's constructor. The reset goes, and so does the comment about forgetting earlier loads.

Indices become std::size_t with a cast from cvar_. The engine header drops cvarFound, cvarValue and knownCvarCount. The piece-by-piece test then compares two holders read whole and in pieces, and applies the cut one to a fresh Engine before checking the invariants. The test should show that split reads and whole reads give identical found and value entries for every known cvar.